The menu works out which level buttons a player's three progress values (binary 1, binary 2, ternary) unlock by building button names itself. It does this apart from the level table that already lists the 72 level buttons, so the two can drift apart. The unlock rule should come from the level table's own rows, in menu order, and be tested there.

Today `unlockedLevelButtons` turns the three stored values into a `QStringList` of names. "1b" gives only Label_1b. A key number from 1 to 46 gives Label_1a, Label_1b and Niveau1 up to that number. For each of the half-note and 6/8 series, a number from 2 to 12 gives Niveau02B or Niveau02T up to it, with the names built through `twoDigits`. This repeats the naming scheme that the level table already holds for every row. A caller would then have to look the names up again, and a typo in the format string would go unnoticed. I want the rule to live next to the table and return the table's own `LevelRow` pointers, in menu order. Then every button it yields is one the table knows. I am dropping the old function and its declaration, and its callers still need a look so they take the new rule.

The test should pin the exact ordered lists. "1a" opens nothing. "1b" opens only Label_1b. "3" opens the two labels and Niveau1 to Niveau3. An unreadable first value such as "x" still lets binaire2 "3" open Niveau02B and Niveau03B. An empty first value with ternary "2" opens Niveau02T. Out-of-range values (47, 13, 0) open nothing. At the top, 46/12/12 gives 2+46+11+11 rows, with Niveau46, Niveau12B and Niveau12T among them.